Asking for the Kinetor update rate that is already in use should change nothing in the port's output block. Today such a request may rewrite the timer bits of ucMiscOut, undoing a state the caller set, such as interrupts switched off.

SetKinetorUpdateRate probably writes the rate-related bits in the upper three bits (0xE0) of ucMiscOut on every call, whether or not the rate differs. After EnableInterrupts(TRUE) and then EnableInterrupts(FALSE), those bits read 0x00. A repeated request for the current rate, 1000, should not set them again behind the caller's back. I want the call to return 1 and do nothing when the rate already matches. It should still write the bits normally when the rate really changes. I think that is better than having EnableInterrupts reassert its own state afterwards, because this keeps the rule in one place: the rate setter only acts on a real change. The code path needs a look to confirm where the comparison belongs.

The test allocates a connection in PM_EPP mode and toggles interrupts on and off. It checks that the masked bits are 0x00, then calls SetKinetorUpdateRate(1000) and checks they are still 0x00. It then asks for 2000 and expects 0xE0, showing that a real change still writes the bits. Finally it deletes the connection.